Every Qt benchmark executable carries its own copy of the same main function, and some also duplicate client setup helpers. Any fix to how these benchmarks start, such as the offscreen platform default, has to be repeated in each file. Start-up should live in one shared place so all benchmarks behave alike.

This benchmark file ends with a hand-written main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then creates a QApplication, calls benchmark::Initialize, runs the specified benchmarks, calls Shutdown and returns 0. At least one other benchmark has the identical block, and that one also carries its own quiet-services and laid-out-client helpers. I'll move the main into a shared header, qt_main.h, as a macro, DUNMARRA_QT_BENCHMARK_MAIN(). A macro fits because each executable needs its own main symbol, and this keeps the offscreen default in one spot.

The macro must keep the order the old code uses: set the environment variable before the QApplication is built, and build the QApplication before benchmark::Initialize consumes arguments. Otherwise the headless default stops working. I'll also need to check that the build's include paths reach the new header from each benchmark target. A quick check is to run this binary with no display and without QT_QPA_PLATFORM set, and confirm BM_PumpJitterTableSteps still runs to completion.